Choosing "rebuild engine" (引擎重建) when the engine's data package is damaged, or when the program ends partway through, leaves the learner with no working engine. The old engine folder is already gone before anyone knows whether the package unpacks. A rebuild that cannot finish should say so and leave the engine that was there untouched. It should also not leave half-made folders lying around. This matters because a bad copy of the program folder should not turn a working installation into a broken one.

Today `rebuildEngineFolder` deletes `gBasePath + "/glossor"` with `DeleteFolderAll` and only then calls `RunPackage` to unpack `glossor.exe` into it. If the package is empty or not an archive, the message about the missing repair component still appears, but the engine data such as `data/err4list.mdb` has already been wiped. An exit confirmed mid-unpack has the same effect: the folder holds a half-unpacked engine.

I will unpack into a staging folder beside the engine, `glossor.new`, and swap it in only after `RunPackage` succeeds. The swap deletes the old folder and renames the staging folder into its place. Checking the package up front would catch an empty file, but it would not help when the program ends partway through unpacking. Staging covers both cases.

Several edge cases need handling:
- A staging folder left by an earlier interrupted run has to be cleared before unpacking.
- The staging folder should be cleared again on every exit path, so nothing half-made stays behind.
- If the rename fails, the error needs its own text.

The exit-during-rebuild menu test changes its expectations. The `.unpacking` marker now sits under `glossor.new`, and the real engine is still present before `InstallEngineData` runs.

At program level, the damaged-packages test already plants an empty `giz/glossor.giz`. I will also write an existing engine file, run the rebuild through the menu, and answer the confirmation. The test should expect the failure message "無法找到進行重建所需要的復原組件" and then check that the engine file still exists. The menu tests should confirm that a stale `.new` folder disappears after both a successful rebuild and a failed one.